Dragging a sidechain filter handle does not put the value under the pointer. The frequency and resonance written while dragging follow the parameter's own range, not the plot's axes. So the handle drifts away from the cursor, and the readout disagrees with where it is drawn. A drag should write exactly the frequency and level drawn at the pointer, kept within the parameter's limits. The whole drag should still undo in one step.

Right now `mouseDrag` turns the pointer position into fractions of the width and height, clamped to 0..1. It hands those to `setParameterValue` as normalised parameter values. The parameter's own mapping then decides the value. For the frequency that mapping is 20 .. 20000 Hz, so the middle of the view lands at about 632.5 Hz. The view draws with `xForFrequency` and `yForLevel`, which span 12 Hz to 24576 Hz and -24 .. 24 dB. The two disagree, so the handle is never drawn where it was dropped.

I'll add inverses of the display mappings. `frequencyAt` works from `lowestFrequency` and `octaveCount`, and `levelAt` from `levelHalfRange`. The drag then computes plain Hz and dB and writes them through a small helper. That helper clamps to the parameter range's minimum and maximum, taking the smaller and larger of the two in case a range is stored reversed. The clamp is what handles pointer positions past either end of the parameter range.

The resonance readout also needs attention. A value near zero can print as "-0.0 dB", so I'll strip the sign when it rounds to zero. The test should pin that a drag to the centre writes 12·2^5.5 Hz and about 0 dB resonance, and that a single undo reverts it all.